Opening a playlist reads the header of every slot's wave file, and on a large playlist or a slow drive this can take a long time. During that time the editor gives no sign of progress and offers no way to stop. Opening a playlist should show progress and be cancellable in the same way as other long operations. A cancelled open must leave the currently open playlist untouched, and nothing partly read should be used.

Today ReadPlayListFile parses the document, groups the entries of the first section into slots in ReadSlots, and then calls waves.Fill. That call reads the wave headers and fills each slot through a callback that returns &slots[index]. The header reads are the slow part, and nothing reports on them or can interrupt them. The archive loader is getting the same treatment: its Fill now takes a LongWork* and returns false when cancelled. The session side wraps the read in RunLongWork("Open PlayList", ...). So what the playlist reader needs is to pass a LongWork* down to Fill and to report a cancel.

I will give ReadPlayListFile a `LongWork* work = nullptr` parameter, so existing callers and tests still compile and behave as before. ReadSlots will pass it on to Fill. When Fill returns false, I set result.Cancelled. LoadArchive throws its result away and returns a bare Cancelled status. Here I keep the result, because PlayListReadResult already carries Warnings and flags that callers look at. The header comment then tells callers to use nothing from it when Cancelled is set. ReadSlots still returns the slots, so List gets whatever was filled in, but that is only safe because the session returns before using any of it.

Cancel can only happen when a file was found and has at least one section, since only then does Fill run. On the second read after saving over the same file, the session must also honour Cancelled. Tests should check three things. A run without work gives the same result as before. A cancel during Fill sets Cancelled. A cancelled open keeps the previous playlist open.